The download job already has a test that makes every file step fail in turn and checks that nothing is lost. The upload job has no such test. Nothing shows that a failure while fetching, unpacking, copying the library or swapping the new upload into place is reported to the user, or that the last good upload is left intact. I want the same coverage for upload. Each failing step should be reported and should leave the previous upload unchanged. Any upload that still succeeds should match the unit's main file and the archive's library.

The upload job (kUploadConfig) builds the UpTemp tree under the projects directory. It fetches from the unit, unpacks the archive, copies the library, and then puts the new tree in place of the old one. From the names, that last step probably goes through UpTemp.incoming and UpTemp.replaced. The download test EveryFailedFileStepOfADownloadIsToldAndLosesNothing already runs testsupport::RunFaultSweep over its seam calls. Upload has no such coverage, so a failure at any one of these points could go unreported or leave UpTemp half-built, and no test would catch it.

I'll follow the download test's pattern and not write ad hoc per-step cases. A SweepRoad sets up state, runs the event, and reports a JobOutcome. The sweep then fails each seam call with each errno it can return, and checks that the kept paths are unchanged after a failed run. That covers steps I might not think to list by hand.

For setup, I open the project and trim the Ini tree to one file per directory to keep the call count manageable. Then I run one download and one upload so that a known-good UpTemp exists. I snapshot it and assert that it holds Project/QXM7740.ini and Demo.zip. I also record the expected library from DownTemp/Demo/ini. Each sweep run restores UpTemp from the snapshot and removes any leftover .incoming and .replaced directories, so one iteration can't affect the next. The run counts host lines before and after, so the sweep can tell whether a failure was reported. It also checks whether the prompt's last text is the success message "组态上装成功！".

road.kept is just UpTemp. The whole check says a successful upload must have a main file byte-identical to the one in the store, and a library identical to the archive's. One edge case needs care: if the swap succeeds but the old upload can't be removed afterwards, the leftover replaced tree may stay beside the new one. It gets cleared before the next upload starts, so whole should not flag it. I'll note that in a comment. The test should also pin that the sweep exercises more than 30 calls, that the fault list is empty, and that at least one failure was reported. If the sweep finds an unreported or lossy failure, the upload code itself will need fixing. That still needs a look once the test runs.